The hot-pixel check is slow on a map that is far from normal. Each refresh may test up to 16384 candidate pixels per stave. For every candidate it reads the bin and its eight neighbours through the histogram's per-bin accessor, so a refresh costs far more than it should. I want the same hot-pixel result, with the same pixels, hit counts and neighbour-median comparison, at a cost low enough that the monitor stays responsive when many pixels go hot at once.

Right now `find_hot_pixels` gathers candidate bins with `cells_above`. For each candidate it calls `map.GetBinContent(x, y)`, then `neighbour_median`, which calls `GetBinContent` up to eight more times and checks bounds against `GetNbinsX`/`GetNbinsY` on every call. Each of these is a generic lookup with its own index work and checks. With up to 16384 candidates that adds up to about nine of these lookups per candidate. This is where the time goes on a badly behaved map.

My plan is to read the underlying float array once. `GetArray()` gives the cells for bins 0..n+1 on both axes, laid out row by row. A cell is then `cells[y * (nx + 2) + x]`. I'll wrap the pointer and the two dimensions in a small struct with an `at(x, y)` helper, and have `neighbour_median` take that struct instead of the TH2F. I'm keeping the explicit 1..nx and 1..ny bounds test in the neighbour loop. That way edge pixels still use only in-range neighbours and never touch under/overflow. I could copy the map into a fresh buffer, but that costs a full pass over every cell, which is wasteful when only a few cells are read.

The median buffer can become float, since the stored contents are floats. The comparison and the recorded `hits` still use double, so the results don't change. The row stride must be nx+2, not nx. That matches the `kMapColumns` indexing the bench code already uses when it fills these maps. A test should compare the hot pixels from a filled map against the old results: same pixels, same hits. It should include pixels on the edges and corners, where there are fewer neighbours, and cover the `count == 0` case. The bench setup helpers (`fill_maps`, `start_run`, `silently`) probably need to be shared so a benchmark can time this path.